Backups read every data file twice: once to compute the checksum and size recorded in the manifest, and again to copy it into the archive. That is wasted work on large files. Worse, if a file changes between the two reads, the archive carries content that does not match its own manifest, and the backup is quietly unverifiable. I want each file read only once, with the recorded checksum and size describing exactly the bytes that went into the archive. A file that changes length while being backed up should fail the backup, not produce a bad archive.

Right now writeBackup builds the manifest entries, then loops over the members calling sha256Of, which opens each file, hashes all of it and records f.size() into manifest.files[i]. Only after that does it open the archive, write the manifest member first, and then call writeMember for each file, which opens the file again and streams it in chunks. So every file goes through the disk twice, and nothing ties the hashed bytes to the archived bytes. A database that is appended to, or a file rewritten by another process, between the two passes leaves a manifest whose sha256 and size describe a different file from the one stored.

The cure is to take the checksum in the same pass that writes the data. writeMember already reads each chunk before handing it to archive_write_data, so I can feed the same chunk to a QCryptographicHash and count the bytes there. I give writeMember an optional ManifestFile pointer, defaulting to null so the manifest call itself needs nothing, and fill in sha256 and size only when the write succeeded. That means the manifest cannot be known until every member is written, so its order in the archive flips: members first, manifest last. Hashing in a separate pass and then comparing would still read twice, and the manifest needs the sums anyway, so writing it at the end is the natural order.

There is one more gap to close. The header for a file member carries a size taken before the data is streamed, and the archive entry is written with that length. If the file grows or shrinks while it is read, the chunks no longer add up to the declared size. I check that the byte count matches size for file members and fail otherwise; the in-memory manifest member is exempt since its length is fixed. The loop stops at the first failing member, and sha256Of goes away entirely. The per-member "could not be read" message with its name goes with it; when a member fails I report a general message that a file could not be read or written, and keep w.error() for a failure in archive_write_close. Losing the member name is a step back I could revisit later.

Moving the manifest to the end has consequences elsewhere. Whatever reads or restores these archives probably looks for the manifest, and if it assumes it is the first entry it needs a look; it may have to scan to the end or collect members before verifying. Existing archives with the manifest first should still be readable, so the reader ought not to depend on position either way.

A test should check that every member's sha256 and size in the manifest match the bytes actually stored under that name, and that the manifest is the last entry. It should also check that a file whose length changes during the backup makes writeBackup fail and leaves no archive behind, with the .part file removed, and that an unreadable member fails cleanly.